Neither m797-tester nor m797-log can report which build it is. Both should accept `--version`, print the program name followed by the project version on one line, and exit successfully. Then users and bug reports can say exactly what is running.

Today both mains print their usage and exit 0 when `options->help` is set. Otherwise they go on to real work: m797-tester builds a QApplication, and m797-log opens the link. Neither has a way to ask for the version. I'll add a `version` field to the parsed options in both programs. I'll handle it right after help, before QApplication is constructed, so the tester answers without needing a display. The output is the program name followed by the compile-time `M797_VERSION` macro, which is probably defined by the build. Using the macro keeps the string in step with the build instead of hard-coding it. The usage texts should list `--version` too.

For the tester test, I extend the bad-arguments case. `--version` should print exactly "m797-tester " followed by the version and a newline. I also want to check that an option the tester doesn't take, such as `--wake slowly`, still exits with 2. That way, adding the new option doesn't make the parser more lenient. On the logger side, the test checks that `--help` lists each option at the start of an indented line and that `--version` prints the exact expected line.